The main window has no way to tell which bond-valence parameter table the next calculation will read. It also shows the distance search's "Maximum coordination radius too low for X." message bare, without saying what the user can do about it. The UI needs both, using the same lookup the calculation itself uses.

Today this UI helper file formats and parses numbers, among other things. The window has no shared way to name the bond-valence table the next run will read. It also cannot tell the radius-too-low message apart from other messages. I'll add BVParmSourceToUse. It calls LoadBVParmTable on the model, the same loader the calculation uses, rather than copying the settings logic that picks a file path or the built-in table. It returns table.source, or returns an empty string and fills problem with table.error when a named file is missing or unreadable. Going through the real loader means the name shown cannot drift from what the calculation does. It also means the table is loaded just to report its name, which seems acceptable. The bv_table header has to be included for this.

For the message, IsRadiusTooLowMessage checks for kRadiusTooLow as a prefix with rfind at position 0, because the centre's name follows the fixed text. In main_window, HintSink uses this check to append a hint chosen by thresOption. Tests should cover three things: a missing table file yields "" with the reason set, the default table reports its name, and the prefix check rejects text that only contains kRadiusTooLow somewhere later.